The tile cache's interface is too loosely specified to implement and test against. It does not say which thread does file work, what a reader sees while a tile is being replaced, what each error looks like, or exactly when a tile counts as fresh, including a fetched time in the future. Eviction has an unexplained limit of 500, and freshness cannot be checked against a fixed clock. I want a precise, testable contract for reading, storing and evicting tiles, with the shared state visibly immutable. Otherwise the cache implementation and the periodic eviction task have nothing firm to build on.

Today the cache header declares `now_secs()` itself. It says `is_fresh` is true when now minus `fetched_at` is below `ttl_secs`. `read_tile` yields "nothing when the file does not exist (or cannot be reached)", `store_tile` writes a file "never visible partly written" and then upserts, and eviction removes "at most 500" least recently accessed tiles. `layer_dir_` and `config_` are plain members, even though the file comment says the layer state never changes after start-up. These comments are fine as intent, but I am about to write the real cache implementation and the eviction loop, and I need contracts I can implement and test.

First, the clock. The tile store's time stamps belong with the database, and the database header now declares `now_secs()` and `secs_since_epoch`, so I drop the declaration here and point readers there. That leaves `is_fresh` calling the wall clock with no way to test its boundary. I add an overload that takes `now` explicitly, and the one-argument form stays as the convenience. The comparison is strict, so age equal to the TTL is stale. A `fetched_at` in the future gives a negative age, which is always below a non-negative TTL, so such a tile counts as fresh. I state that outright rather than leave it implied.

Second, the blocking story. File reads, writes, directory creation and removals go to the blocking pool, so worker threads never block on disk. The one exception I accept is `read_tile`'s existence check, a stat() on the calling thread. That is also why "nothing" means "cannot be stat()ed": a missing file or an unsearchable directory on the way both give nothing. A failed read gives the OS message, and a job that died gives "background task failed". I chose write-to-temp-then-rename over writing in place because readers and concurrent stores then only ever see a whole old file or a whole new one. The failure cases need careful wording. An OS error means nothing reached the tile path and there is no row. A database error after the rename leaves the new file without a current row, which is acceptable for a cache.

Third, eviction. I replace the magic 500 with a named class constant. I spell out the loop: it runs only when the recorded sum of `file_size` exceeds the byte limit, deletes file and row one at a time, and stops when the freed recorded bytes reach the excess or the candidates run out. A file that cannot be removed is ignored, but its row still goes. A database error ends the pass immediately; what was deleted stays deleted and nothing is logged. The eviction loop then logs that error per layer.

Fourth, locking. `with_db` now also requires that `f` takes no other lock, and the file comment says no code holds two layers' locks at once. That rules out lock-order deadlocks by construction. Making `layer_dir_` and `config_` const matches the claim that they are read without locking. `create` and `find_layer` get their exact log line, error propagation and byte-for-byte matching written down.

Tests should cover several points. `is_fresh` with a fixed `now` needs the equal-age and future cases. `tile_path` needs plain decimal output, with or without a trailing slash on the directory. `store_tile` must leave no tile file and no row when the write fails. Eviction must stop at the excess and at the batch size, drop the rows of files that are already missing, and return a database error without logging. Callers of `now_secs()` probably need the database header included, and I should check them.